Parse errors in model and data text carry only a line number, so the editor can at best highlight a whole line and never the token that is wrong. Every parser failure should also record where in the text it happened, counted in Tk characters from the start of the text. That position should be the offending token, or the point just after the last real token when the text ends early. Errors from depth limits, duplicate objectives, misplaced keys and similar checks should point there as well. The displayed "Line N: message" text stays as it is.

Today both cursors know only the line. `TokenCursor::fail` and `StreamCursor::fail` pass `line()` to `throw_expected`, which builds the "Expected …, found …" text and throws a `ParseError` with just that line. Several call sites skip `fail` altogether and throw `ParseError(in_.line(), ...)` themselves: the depth guards, the second objective and second 'subject to' checks, the range check and the keyed-list check in the data parser. Even once `SyntaxError` can hold an optional offset, none of these failures would fill it in.

I'm giving each cursor an `offset()`. When a current token exists, it returns that token's `index`. At the end of the text it returns the offset just past the last non-comment token, computed as `index` plus the `tk_units` of its value. This way an unexpected end points after the last real token, not after a trailing comment. With no tokens at all it returns `nullopt`. `TokenCursor` can record that last index in its constructor, in the same loop that already tracks `last_line_`. `StreamCursor` cannot look back, so it keeps a pointer to the last token taken in `next()`. I need to confirm that the pointer stays valid. `fill` writes only into the two slots after the head, so the token just taken is not overwritten before the text ends. I'll note that beside `offset()`. `throw_expected` gains an offset argument. A small `fail_here(message)` on both cursors throws a `ParseError` at the current token, so the hand-built throws can switch to it instead of each working out the offset separately.

The data parser's key check needs more care. It currently runs `accept(Tok::COLON)` before deciding that the colon is misplaced. The cursor has already moved past the ':' by then, so `fail_here` would report the token after it. I'll peek first, fail while the colon is still current, and call `next()` only when the key is allowed. The end-of-text guard `!at_end()` stays next to the peek, because I'm not certain what `peek()` returns at the end. The depth and duplicate-section errors keep their message text exactly; only the location they carry changes.

The tests should pin the full shown messages, which are now stable, e.g. "Line 1: Expected a value for 'n', found '='" for the bad data file. They should check that a mid-text error's offset equals the bad token's start. An early end should land just after the last real token, even when a comment follows. Empty input should give no offset. A misplaced ':' in a data list should point at the colon itself.